When someone imports a workbook template, we only check that the file is a package with a main part. A workbook that the spreadsheet reader later refuses is still accepted. That covers a damaged entry, an entry that inflates too far, duplicate or unsafe entry names, and a workbook past the reader's size limits. The marker scan then quietly reports "no markers", which hides the real problem. Import should refuse such a workbook up front, and the message should name the actual reason, including the part or sheet involved where known.

Right now StageImport calls only CheckTemplateFileAt, and that goes through CheckTemplateKind. CheckTemplateKind opens the package and asks whether it has the main part. Every EPackageError it catches turns into "not a workbook" or "not a document". So a package the zip reader refuses for duplicate entry names or an unsafe name is reported as not being a workbook at all, which is false. ScanWorkbookMarkers is worse. It wraps SafeOpenWorkbook in a catch-all and returns false, so a workbook that is too large or damaged looks the same as one with no markers.

The fix has two parts. In CheckTemplateKind I keep pfNotPackage and pfNoMainPart as "not a workbook/document". Any other package fault becomes a new trUnreadable refusal, and its Holder carries the text from ReadFaultText. For .xlsx files I also want a full read at import time. So after CheckTemplateFileAt, StageImport will run a real TExcelEngine open with ReadCarried off, since only the cells are needed. Anything it throws that is not already an ETemplateRefused or an EFileError gets wrapped as trUnreadable with the worded reason. EFileError passes through untouched because it is an I/O problem, not a property of the template. I considered folding this into CheckTemplateKind. But that function is shared with the lambda-based package opening and only needs the main part, so a separate check keyed on the extension is cleaner. FaultText then just returns the Holder for trUnreadable.

In ScanWorkbookMarkers I drop the catch-all so a reader failure propagates to the caller. Then "no markers" only ever describes a workbook that was read in full. Whoever calls the scan probably needs a look to make sure it handles the exception and shows it through ReadFaultText, not treating it as fatal.

ReadFaultText needs to say more. The reader now throws ESpreadsheetError with srTooLarge. I take its message, remove the "Workbook is too large: " prefix if present, and choose workbookTooLarge or sheetTooLarge depending on whether Sheet is set. EPackageError gets pfDamagedEntry and pfTooCompressed, plus a Sheet field. Each of these maps to a part or sheet message depending on whether the sheet is known. pfTooLarge with a sheet uses sheetTooLarge with a "part limit" phrase. Part and sheet names go through QuotedText instead of ShowableText, so they appear quoted. The new faults also need listing in the later exhaustive switch as fall-through cases so the compiler stays quiet about unhandled enumerators.

Edge cases:
- An ESpreadsheetError from before this change, with srOther and the plain message constructor, still falls through to what().
- When Sheet is empty I must not produce an empty quoted string. So the empty check runs on the QuotedText output, which I'm assuming returns empty for empty input; I still need to check that.
- A .docx import skips the workbook read entirely.
- Importing a file that is already in place returns early before any check, as before.

The new message keys (partDamaged, sheetDamaged, partTooCompressed, sheetTooCompressed, workbookTooLarge, sheetTooLarge, partLimit) need entries in the translation tables.

Tests should cover these cases:
- A zip with two entries of the same name is refused as unreadable with the reader's wording, not as "not a workbook".
- An xlsx with a corrupted sheet entry names that sheet.
- A workbook over the XML budget gives the too-large text without the repeated prefix.
- A non-zip is still "not a workbook".
- Scanning a damaged workbook throws instead of returning false.
- A valid template still imports.